List rows need a visible hover state and a visible selection state, and the input test for list rows should prove both. Today the test only checks clicks, selection indices, keyboard navigation and activation events. Nothing confirms that the row under the pointer becomes hot, that it stops being hot once the pointer moves off it, or that the selected row is actually drawn in its selected colour.

The existing test, ListRowsClickSelectActivateAndFollowKeys, fills the list, clicks row2, waits for GetCurSel() to reach 2 and counts the itemclick and itemselect events. It then presses Down, waits for selection index 3 and double-clicks row3. All of this is logical state. None of it looks at hover tracking or at the painted result, so a row that stays hot after the pointer leaves, or a selected row painted in the wrong colour, would still pass. I want a hot-row query on IListItemUI, IsHotRow, and the list has to keep exactly one hot row, probably by clearing the previous row when the pointer enters another. Whether that bookkeeping lives in the list or in the items still needs a look.

In the test I move the mouse to the centre of row1 and wait for row1->IsHotRow(). After clicking row2, row1 must no longer be hot; that covers the "only that one" case. For rendering, after Down selects row 3 I grab the window with guitest::Grab and save it as a PNG for debugging. I assert the grab is not null and sample a pixel 10 px in from the right and 3 px below the top of GetItemAt(3)->GetPos(). That point sits inside the row, away from any text, and it must equal 0xFF854D. I release the pixbuf with g_object_unref.